The headers in the simlink folder mix two concerns. The cockpit pieces (clock, timers, control board, link data, sound cues, wave sound, fuel panel, gauges) sit beside the server plumbing (IPC client, offsets, simulator window, test support). Split them so each concern has its own folder, includes say which one they depend on, and the whole project builds against the new layout.

This bench file pulls ipc_test_support.h by bare name. It pulls the cockpit clock, timer, control board, link data, sound cues and wave sound through the simlink/ prefix. Once the headers move, those paths stop resolving. The server-facing pieces go under ipc/: ipc_client, offsets, simulator_window and the test support header. Everything the cockpit itself uses goes under cockpit/. So in this file the test support include becomes ipc/ipc_test_support.h, and the six cockpit headers switch to the cockpit/ prefix. planning/flight_plan.h keeps its path.

I prefix the test support header rather than leave it bare. The bare form only resolves through an extra include directory, and a bare name would hide which folder the bench depends on. Every source that names these headers needs the same edit: the link window, the fuel and gauge forms, the CLI session, the speed hold test and the sound sources. The include directories and source lists in the build files probably need a look too. The real test here is that everything compiles and the existing bench and cockpit tests run unchanged. Nothing about behaviour changes.